Each CLI command test file carries its own copy of a status/out/err result struct and a helper that runs a command against two string streams and collects what it wrote. Fold these copies into one shared test helper, so the capture logic exists in a single place and the copies stop drifting apart.

In this pit test, Pit builds two ostringstreams, calls RunPitCommand(args, out, err), and returns a local Result struct holding the status and both captured strings. The pack, inspect and oneclick test files each repeat the same struct and the same stream capture, with only the command differing. A shared header in the test support folder can provide one outcome type with status, out and err, plus a call helper that takes any command with the (args, out, err) signature. Each file then keeps its local name as an alias and its local wrapper as a short forward.

I keep the alias Result, and the wrappers Pack and Inspect, so the test bodies stay untouched and still read fields by the same names. The shared type has to keep status, out and err as members. Inspect also keeps aggregate initialization from a status and two strings in its program-run path, so it also has to keep that member order. Nothing new needs a test. The existing CliPit and other CLI tests should pass unchanged, which shows the shared helper captures output exactly as the local copies did.